Every statement with values that the catalogue runs on a database server costs three round trips today: one to prepare it, one to run it, and one to drop it. On a slow link this makes the catalogue sluggish. Repeated statements on a server connection should cost one round trip each. The results must not change when the connection drops and reopens, or when a step alters the schema under statements that are already prepared. SQLite catalogue files should behave as they do now.

Today preparedStatement builds a fresh QSqlQuery and prepares it, and runStatement runs it. The query is then destroyed, and with it Qt's driver deallocates the server-side statement. That makes three round trips for every use. I want the Catalogue to hold the queries of its server connection in a hash keyed by statement text, so each later use is only an exec. The hash lives on the Catalogue, next to m_db, because the kept statements belong to that one connection, and the server forgets them when the connection ends. The free helpers keptStatement, forgetKeptStatements and forgetOutdatedStatement reach it as friends, working from the QSqlDatabase the callers already pass. A keptStatementCount accessor lets tests see how many statements are held.

The edge cases are the points where the connection goes away. In open() and in the destructor I drop the kept statements right after m_db.close(). At that point the driver warns that it cannot deallocate, and the warning is noise, so I mute it while clearing. After a schema-moving step the kept statements must be forgotten. If a kept statement fails because the schema moved, I re-prepare it and retry it once with the same bound values. Tests should count the kept statements and check that the results stay the same across reopen.